lvu-read today only does a one-shot download. It connects, reads both logs, writes the trips and faults tables and exits. That leaves no way to watch a unit from a script or run the tool as a long-lived service the way the main window's monitoring does. What is wanted is a follow mode. After the download it keeps polling, archives every new record and prints each one to stdout as a single flushed line, in table, csv or jsonl form. It should survive connect failures and unit restarts, end cleanly with status 0 on SIGTERM or SIGINT, and let a service name its archive through the ARCHIVE_URL environment variable.

The tool currently sets core.PollingOn to 0 with the comment that it never polls. It wires Download::connectReported to start FileNew1Execute and Download::ended to write both tables, then exits. Both --trips and --faults are mandatory. The archive comes from --archive or else the settings'. Nothing here can stay alive after the download, so a service wrapper has nothing to run.

The polling machinery already exists in the core: the monitoring of the main window, driven by PollingOn and PollIntervalMs. So I won't write a new poll loop in main. A separate Follower object in tools/ will own the long-running behaviour. It installs itself as the core's record sink and hands records on to the archive. It retries failed connects and downloads with a doubling pause from 1 s up to 60 s, and it writes the lines. main only needs to set PollingOn to 1 when following, build the Follower, and let it call connectUnit through start() instead of doing so directly. Follower watches the status bar text to detect lost polling. ConsoleView::setStatusPanel therefore gets an onPanel callback that forwards each text to follower->statusChanged.

Option handling changes in several places. With --follow, --trips and --faults become optional, so the table writer takes possibly empty paths. I'll turn writeBoth into writeTables, which builds a vector of outputs and returns Written when none is given. The same-file check and the folder refusal must skip empty paths, or an empty string would compare equal to itself. --interval and --format only make sense with --follow, so they are refused without it. The interval parser accepts 0.1 to 1000 seconds and rejects non-finite values. When no interval is given, I take Stored::MonitoringTime from Settings, clamped to 1..1000 seconds, so the tool matches the window. The format name goes through ArchiveExport::formatNamed. The first successful download prints the two summary lines and writes any requested tables. A failure there exits with WriteFailed. An outputFailed from the follower also exits 4, which the help text and the header comment must now say.

For the archive, ARCHIVE_URL from the environment slots between --archive and the settings. --no-archive must still win over the environment, so the condition checks noArchiveOpt before using the variable.

Signal handling has to go through the event loop, because only write() is reasonable inside a handler. A socketpair with a non-blocking write end and a QSocketNotifier on the read end turns the signal into QCoreApplication::exit(Written). The handler saves and restores errno, and I use SA_RESTART so interrupted syscalls resume. If the pair or sigaction fails, the tool reports it and exits 1 rather than running without a way to stop cleanly. After exec returns, the existing teardown of core and archive still runs, so whatever waits for the archive gets its last attempt. The non-follow path keeps its old connect and ended handlers, unchanged in behaviour apart from the writeTables rename.

Tests should run lvu-read --follow against the simulator in live mode, over TCP and over a pty serial line. They should check that the records logged after the download appear on stdout, one per line, and also in the archive. Killing and restarting the simulator must not stop the follow, and an initially absent unit must be waited for. Another unit behind the port must trigger a fresh download. SIGTERM in mid-poll must give exit 0, with every printed line present in the archive and none twice. Option errors should give status 1: --interval without --follow, an interval below 0.1, and an unknown format.